The kiosk log can be damaged by what is written into it and by how it is written. A card code containing CR, LF or NUL can start a fake line. The file may sit somewhere shared and stay readable by others, and it may be appended to even when another user owns it. On a full disk a half line can be left behind and the lost lines are gone for good. Concurrent writers across a rotation are only loosely checked. I want every entry to be one whole line, written once, into a private file of the user's own. Failures should be reported once, and unwritten lines should be kept until a later write succeeds.

Today `zapisz_log` formats a timestamp plus text and appends it. The only check on shape is the UTF-8 test, which matches a single line. Nothing stops a value with an embedded CR/LF from splitting into what looks like a second dated entry. A reader frame or a typed card code can carry exactly that. So the writer has to escape control characters: C0 controls and DEL as `\xNN`, and the Unicode line and paragraph separators such as U+2028 as `\uNNNN`. Ordinary non-ASCII text like "ą" must pass through unchanged. The test should feed CR, LF, NUL, tab, DEL and U+2028 in one call. It should assert that exactly one line comes out and that its tail is the escaped form.

The file's location and permissions need pinning too. The log should live under `platform::stateFolder()`, in a folder with mode 0700. If a file already exists there with mode 0666, it is brought to 0600 before the first write. I check both with `stat`. The write still has to land, so the line count after the chmod is 1. A file owned by someone else should receive nothing at all. The writer should complain on stderr naming `ValmorentaKiosk.log`. Giving a file away requires root, so that test chowns to `geteuid() + 1` and skips when chown fails. It also removes the file afterwards so later tests start clean.

The full-disk case is the subtle one. I simulate it with `RLIMIT_FSIZE` set ten bytes above the current size, with SIGXFSZ ignored so the write returns an error instead of killing the process. Two long lines must then leave the size exactly where it was, so a partial write has to be undone, probably by truncating back. "cannot write the log" should appear once, not once per failed line. Those lines must not be dropped. They are held and written, in order, ahead of the next line that can be written, so after restoring the limit and logging "czwarta" I expect four lines. The stderr capture and the signal handler are restored once the two writes are done, and the limit is lowered only after capture starts.

The old two-thread test only checked that each line looked like one of two patterns and that the count was at most 400. That accepts lost lines. I replace it with eight threads writing 100 distinct numbered lines each, with the threshold at 20000. 800 lines of 37 bytes give one rotation, with the rest staying below the threshold. Collecting backup plus current, I strip the 20-character timestamp prefix with `mid(20)` and count each text in a `QMap`. Every expected line must appear exactly once. The map must be empty afterwards, which also catches torn or interleaved lines.

Alongside, the transaction helpers stop taking a bare int. `utworz_transakcje`, `nowy_sql` and `nowe_zapytanie` take `fb::TransactionKind` values: ReadCommitted, Snapshot, ReadOnlyTableStability, TableStability and ReadOnly. This replaces the magic numbers 0–4 and their option lists in `parametry_transakcji`. The expectations per kind stay the same. `SCOPED_TRACE` needs an `int(...)` cast because the enum doesn't print directly. The data module and the statement tests use the kind constructor instead of spelling out "read_committed", "rec_version" and "nowait".

New includes follow from this: `platform/folders.h` for the state folder, plus QMap, csignal, sys/resource.h, sys/stat.h, unistd.h and vector. The writer itself still needs a look to make sure the fd-based open that refuses symlinks stays intact. That existing test must keep passing.